Parlet can only learn how much memory the machine has in total. That is not enough to choose a context size that fits what is actually free right now. It needs to know how much memory programs can still use without swapping, on Linux as well as Windows, and it should report 0 when the amount is unknown.

On Linux, MachineMemoryBytes opens /proc/meminfo and reads name/value pairs until it finds "MemTotal:". It returns that value in KiB times 1024, or 0 if the key never appears. The free-memory figure I need is the "MemAvailable:" line of the same file, in the same format. Writing a second loop would duplicate the parsing. Instead I'll move the loop into a file-local helper that takes the wanted key, probably inside an anonymous namespace. MachineMemoryBytes and the new AvailableMemoryBytes then become one-liners over it.

The edge cases are unchanged. An unreadable file or an older kernel without MemAvailable gives 0, which the header documents as "unknown". Callers such as ContextFor already fall back to ContextForMemory(total) when the free figure is missing. The header declaration and a Windows version using ullAvailPhys go alongside this. A test should pin that each key returns its own value, not just the first line.